Reading JPEG header info, such as the COM comment text, is slow on photographs with large segments that are not needed: maker notes, embedded previews, big XMP blocks. The walk reads every byte of each such segment through a locking getc. Header reading should pass over these segments quickly. A file that is cut off inside a segment must still be reported with the same read-past-end error as today.

Today, when TJpegHeaderWalk meets a segment it does not care about, it checks the marker length. It then calls TestedByte once for every remaining byte until ErrorCount goes nonzero. Every byte goes through std::getc, which locks the stream each time. A segment of tens of kilobytes therefore costs tens of thousands of locked calls. The stream is owned by the caller and used only by this walk, so the per-byte locking buys nothing, and getc_unlocked can replace it.

For skipping, I want to fseek past the segment, but only when the file really holds the whole segment. fseek past the end of a file usually succeeds and would hide truncation. The old behaviour, where running out gives "Attempt to read past end of file.", must stay. So I fstat the descriptor once, lazily, and keep the size in a new FileSize member that starts at -1. I trust the size only for regular files; anything else leaves it at 0, so the check fails and I fall back to reading byte by byte. That also covers pipes, where ftell and fseek are not reliable. The check is ftell plus count against the size. A negative ftell, or an fseek that fails, also falls back to the byte loop. The loop counter becomes long to match the length arithmetic.

Tests should cover three cases. A file with a large APP segment before the COM must still yield the comment. A file truncated inside a skipped segment must still report the read-past-end error. Input that is not a regular file must still parse correctly through the fallback.